When a transaction spans two database connections and the program disconnects the connection the dataset does not read through, the transaction that the dataset works in is closed as well. A pending cached change on that dataset can then be lost without anyone discarding it. Disconnecting should either ask the dataset about its pending change or leave the change intact, and never drop it silently.

The existing pending-cache tests cover the connection a dataset reads through: disconnecting it, or a connection going into teardown. They do not cover a transaction with two connections where the one being disconnected is only attached through `AddConnection`. Disconnecting that other connection still ends the shared transaction. The open question is whether the dataset's pending change goes through the usual discard question (`SetOnDiscardCachedUpdates`) or is lost quietly. A dataset bound to that transaction is affected even though its own database stays connected, so the check for pending updates probably has to cover every dataset of every transaction the connection belongs to, not only the datasets of that connection. That needs a look in the disconnect path.

The test connects a second database, adds it to `Tr`, and renames a row so the transaction starts. It then disconnects the other connection, with a handler that refuses the discard. I accept two outcomes. If nobody was asked, the update must still be pending, and after reopening if needed the row must still read "pending". If the handler was asked, `Disconnect` must fail with `E_PendingCachedUpdates` and the other connection must stay connected.